Several statements in the Actual Budget ledger tests run past the project's line-length limit. Examples are the account-choice expectation, the category-map setup, the notes round-trip cases, the large JSON fixture of transactions with split lines, and the update-request expectations. A formatter run over the tree rewraps them, so every formatting check flags the file and unrelated work picks up noisy whitespace churn. I want this file to match what the project's formatter produces, with every test asserting exactly what it asserts today: the same fixtures, values and expected messages.

Today the file holds long single-line statements that read fine in a wide editor but break the project's column limit. Some are the EXPECT_THAT on chosen_account_ids with "Visa,Old Card,Visa", the actual_category_map call with three pairs, the range-for over Case values, and the Update initialisers in the update-request tests. The worst is the nlohmann::json fixture in ReadAsTheEngineRecordsWithSplitLinesCarryingTheirParent. It packs several key/value pairs per line, in a hand-chosen layout that no formatter will leave alone.

The fix is to make the file look the way the formatter wants it, not to fold each line by my own taste. I could hand-wrap only the offending lines at points that feel natural, but the formatter would rewrap them on its next run, and the file would churn again. So the layout I settle on is the formatter's own. In particular, the JSON fixture becomes one pair per line inside a deep brace nest. It is much taller than before, but it is stable and easy to diff when a field changes later.

The main risk is that rewrapping changes meaning, and nested braced initialisers are where that could happen. Every brace in the transaction fixture has to stay where it is. t1 keeps its empty subtransactions array. t2 has no subtransactions key at all. t3 keeps is_parent true and its two children t3a and t3b. Moving a closing brace by one level would turn an object into an array element or the reverse, and the records.size() check of 4U would catch that only indirectly. String literals must not be split either. Texts like "Amazon.com: Soap \u00b7 Amazon order id: 1 \u00b7 Buyer: R" and "add up to $29.99, not to its $30.00" have to stay whole, because the tests compare them exactly. A formatter can break over-long string literals by default, so I will check each one. Numeric fixtures such as 20'000'000.5 and 9'999'999.5, which exercise the not-whole-cents path, must come through untouched.

Some statements become less compact in ways that look odd. For example, EXPECT_EQ( sits alone on its line above the split request, because the nested lines vector is too wide to fit after the opening parenthesis. That is what the formatter produces, and I accept it so the file stays stable under it.

The same pass probably belongs on the sibling sources the formatter also flags. The Actual ledger implementation has long fmt::format and logger calls and an over-wide transactions_since signature. The budget-data parsing and the cents conversion also wrap badly, and the session code lists its ledger includes out of order, with statement_ledger.h ahead of actual_ledger.h. Those are separate files, and I will check each one against the formatter rather than assume. The window sign-in work that is going in alongside touches session hooks, the sign-in question function and their test. It does not affect these fixtures.

No new test is needed, since nothing in behaviour moves. The check is that every existing test in this file still passes with the same assertions. These include the default account choice and the error for an unknown name, and the first-id-wins category map. They also include the notes round trip with its no-newline invariant, the four records from the transaction fixture, the edit and split request JSON, and the refusals for lines that do not add up or are not whole cents. A clean run of the formatter's check over the file should then report nothing.